A key's mode is passed around as a bare int from 0 to 3. Callers must each remember that only 0..2 are offered modes, that 3 is legal in a file but names no mode, and that people read the mode as one higher. So the edit code clamps, the clipboard format adds one, and the panel compares radio indices with numbers. Keyboard variants arriving as numbers (Save As type position, --variant, recovery files) have the same problem. I want mode and variant handled as named values, with one checked conversion from numbers, so out-of-range values cannot slip through.

Today KeyRecord::mode() pulls the two mode bits out of flags and returns them as an int. modeInRange() compares that int against kModeCount, which is 3. SetMode(int) shifts whatever it is given and masks it into the bits, so an out-of-range number is silently cut to two bits. Because the type says nothing, every caller handles the range on its own. PlaceKey and ReplaceKeyDefinition clamp content.mode to 0..3. FormatKeyClip prints content.mode + 1. ParseKeyClip checks for a single character from '1' to '4'. The Qt panel matches radio index i against v.mode and uses 3 to mean "no radio checked". Each spot is correct alone, but the meaning of 3 and the off-by-one for display are spread across the code.

I'll make the mode a small enum, KeyMode, whose values are the bit values, with Unnamed as the fourth. I'll add an array of the three offered modes in button order, so the panel can map radio i to a mode without arithmetic. I'll add three conversions. KeyModeFromNumber returns nullopt outside 0..3. ModeBits gives the raw value for files and vorlanctl show. ModeNumber gives the 1-based number people read, so the fourth prints as 4. mode() can cast the masked bits straight to KeyMode, because two bits can hold nothing else. modeInRange() becomes a check against Unnamed, and kModeCount goes away, since the offered array now carries that count. I prefer this to keeping int with named constants, because an enum stops a raw int from reaching SetMode, and the clamps then have nothing left to guard.

Keyboard variants come in as numbers too: a Save As type's position, --variant, and a field in a recovery file. KeyboardVariantFromNumber will take a long, probably because those values arrive from integer parsing, and return nullopt outside SevenThreeScan..SingleRight. The comment gives that range as 1..4. I still need to check that each of those callers moves to it rather than casting directly.

Edge cases come mostly from the fourth mode. ShowPanelValues must leave all radios unchecked for Unnamed, which comparing kOfferedModes[i] with v.mode does. PanelValuesFromControls should start from Unnamed and overwrite it if a radio is checked. ParseKeyClip still accepts "4", since value[0] - '1' is 3 and that maps to Unnamed. Anything else, including a multi-character value, stays rejected. Test fixtures that build modes from k % 4 need the checked conversion and a dereference. They always stay in range, so that is sound. KeyContent::mode, PanelValues::mode and the other files must change type together. The Qt status pane work and the LayoutType expectation in the writer test are separate renames moving in the same wave.

Tests should pin a few things. A key set to Unnamed reads back as Unnamed and counts as not in range. The file flags for each mode are unchanged, so groupKey + 2 * singleKey + 4 * mode still holds. A clipboard round trip prints "Mode: 4" for Unnamed and parses it back, and "Mode: 5" or "Mode: 0" is rejected. Both FromNumber helpers return nullopt just outside their bounds. The sheet plan test should still render a Mode3 key and an Unnamed key as before.